On one-byte-per-pixel surfaces, which is how the smoothed text draws each line at twice the size on its scratch, the glyph blend is hard-wired to SSE2 inside the text drawing code. It ignores the selected pixel path. As a result, the scalar-versus-vector comparisons cannot check it, other vector paths cannot get their own version, and its cost cannot be measured per path. This glyph blend should follow the pixel path like the other row operations do. It should match the scalar result exactly on every path, and the scratch line's drawing should be timed on its own.

Today `BlendGlyph<1>` contains its own SSE2 code, compiled in under `__SSE2__`. It works through eight pixels at a time. When the eight coverage bytes are all zero it skips them. Otherwise `BlendGrey8` computes (p * (255 - a) + colour * a + 127) / 255 in 16-bit lanes, dividing with the (t + 1 + ((t + 1) >> 8)) >> 8 identity, and a scalar tail handles the rest of the row. Because this never consults the pixel path, forcing the scalar path still runs SSE2 on x86. So `GivesTheScalarPathsPixels` compares SSE2 against SSE2 for one-byte text, and only `OneByteGlyphBlendIsExactOverAnyBackground` pins the vector blend to the plain formula. The existing `OneByteGlyphBlendIsExactOverAnyBackground` test is a plain `TEST`, so it only ever exercises whatever the build compiled in.

I want a row kernel in `pixel_ops::RowKernels` next to the text kernels, taking coverage, pixels, a count and the grey. Its scalar form goes alongside `ReduceRowScalar`. `DrawText` fetches the kernel from `ActiveKernels()` once, and `BlendGlyph` passes each clipped row to it. The four-byte loop stays as it is. I could have kept the inline intrinsics and added more `#if` branches, but that would still bypass `SetPixelPath`, and the tests and the benchmark depend on switching paths. Each path's kernel table probably needs the new entry, with vector paths reusing the same division trick. The SSE2 include and helper can then leave the text canvas.

Skipping zero coverage is only an optimisation. With a = 0 the formula gives (255p + 127) / 255 = p, so a vector kernel may pass over clear runs or blend them with the same result. The kernel must also handle n = 0 and any n that is not a multiple of its width, and it must never write past n. Glyph rows are clipped at both edges, so rows start at arbitrary offsets.

The tests come next. The one-byte glyph test becomes a `TEST_P` over every path. It gains x = 40 so the glyph is cut at the right edge. It puts rows of 0 and 255 into the noise and draws in greys 0, 173 and 255. Alongside the existing check that more than 200 pixels are inked, it checks that more than 50 have full coverage, so the extremes really occur. The scalar comparison also gets a plain `DrawText` straight onto one-byte noise, in black and a grey, beside the smoothed draws.

No font produces every coverage value, so I also test the kernel directly. For every grey from 0 to 255, it blends all 65536 pairs of coverage and pixel and compares each against the formula. Then it runs lengths 0 through 80 at starts 0 to 30 in steps of 3. Each buffer has 40 guard bytes filled with pseudo-random data, and bytes outside the row must come back untouched. Rows of 16 or more get a clear run in the middle for vector paths to skip. Rows of 2 or more get zero coverage over an extreme pixel at the start and full coverage over the opposite extreme at the end.

Finally, the text benchmark gets a per-path case. It fills a one-byte scratch sized like the doubled line, draws the line with cached glyphs, and reports ratios against the scalar path's scratch line, since each new message pays this cost.